The tests for merging sharded partial tables leave some refusals unpinned. Nothing checks that a missing last shard is reported, that text after a part's end line is rejected with its file and line, or that parts built for a different number of candidates are refused as parts of another run. The "differs" case also uses two parts that name record 3 with different domains, so it does not show that a differing value alone is caught. These refusals should be pinned down so that mixed or damaged parts can never quietly become a wrong merged table.

The shard tests already cover a gap in the middle: merging parts 1 and 3 of 3 reports "shard 2/3 is missing", and giving shard 2 twice names the file. A missing final shard is a different case, because a check that only looks for holes between the parts it has would miss it. I want a merge of parts 1 and 2 of 3 to fail with "ddinfer-merge: shard 3/3 is missing", so that the expected count, not the highest index seen, decides completeness.

The damaged-part test goes through a table of cases, each with a file name, text and expected message: a cut last line, a missing head, a missing end line. Nothing says what happens when a part goes on after its end line. That matters, because two parts joined into one file, or a record appended by mistake, should not be read as valid. The cut.tsv case reports line end + 1, which is the end line's own number, so one more record after it sits at end + 2. I expect "more.tsv:" followed by that number and "expected nothing after the end line". Like the other cases, it also has to leave no output file behind, which the loop below the table checks.

In the merge test, the current "differs" pair gives record 3 as A/C in one part and A/D in the other. That passes even if the merge only compares domain names. I want the second part to keep A/C and change only the classic flag, so the comment changes too: the parts give one record another value, not another name. The expected message, "p2:5: record 3 differs from p1:5 (parts of other inputs or versions?)", stays the same.

I also want a part read with six candidates where p1 has five. Each part's range check is done against its own count, so nothing per part stops it. Merging p1 with that part must fail as a whole with "p6: not a part of the same run as p1 (other inputs or settings)". Without that check the merge would probably either fail on some unrelated record or size its table from whichever part comes first. The case gives one record only, record 0, which agrees with p1, so the only thing that can fail is the candidate count.

Other files change alongside this: the prep report gains warnings printed before its summary, and progress lines gain an " of shard I/S" suffix for sharded calls. Those have their own tests and I leave them out here. Here the tests should pin the exact message texts and line numbers above, and that the existing successful merge of p2 and p1 still gives the same output.